Several official-account test suites each repeat the same setup by hand. Each one starts the store fixture, signs in a fresh app state, points the picture resource target at the local server, builds an official-accounts store, and tears the store and app down in order afterwards. That copy is now in the hub/sheets view tests and in the web-engine article tests: the web-views, on-screen and no-engine suites. Keeping the copies in step is error-prone. I want one shared way to get a signed-in official-accounts test environment, with the tests themselves left unchanged.

Right now TestOfficialAccountView holds a StoreFixture `f`, a `std::unique_ptr<AppState> m_app` and a `std::unique_ptr<OfficialAccountsStore> m_store`. In `init()` it resets the fixture, takes `f.signedIn()` into `m_app`, writes `f.http.baseUrl()` under `AppConfig::kResTargetKey` so that pictures come from the local server, and then makes the store. `cleanup()` drops the store first and the app second. Three article suites carry the same members and nearly the same `init`/`cleanup`. The one difference is that the web-views suite also clears the desktop URL handler in its cleanup.

These are four copies of one ritual, and the order inside it matters. The resource target has to be set before the store is built, and the store has to go before the app it was made beside. Any slip in one copy breaks only that suite, and quietly. So I want a support type, OfficialAccountsFixture, in a new support header. It owns the StoreFixture as a public `f`, plus `app` and `store`. It offers `start()`, `signIn()` and `tearDown()`, and those three calls carry the ordering.

I considered two alternatives. One is putting these members into StoreFixture itself, but that fixture probably serves non-official-account tests that have no use for an OfficialAccountsStore. The other is a shared QObject base test class, but the suites have different `initTestCase` bodies: the on-screen one skips without xcb, and the no-engine one unsets env and skips when the engine can start. Composition keeps those bodies as they are. Each suite just calls `m_oa.start()` where it used to call `f.start()`.

I leave `f` reachable as `m_oa.f` rather than wrapping the fake HTTP server. The tests poke at it a lot through `setReply`, `delayNth`, `callCount`, `requests` and `baseUrl`, and a wrapper would only add surface. Keeping `app` and `store` as unique_ptr-like members means call sites read `*m_oa.store` and `m_oa.store.get()`, and the QSignalSpy and the lambda that captures the store keep working. `*m_oa.app` still feeds PaneSheetPresenter. The web-views suite keeps its `setDesktopUrlHandler({})` ahead of `m_oa.tearDown()`, so its extra step is still there.

Edge cases sit in `tearDown()`, which must release the store before the app, the same order as before. `signIn()` must reset the fixture before signing in, so state from the previous test's HTTP replies and delays is cleared, as `f.reset()` did. `start()` returns bool so that `QVERIFY` still guards it. These suites keep including `settings/user_defaults.h`. Whether they still need it once the resource-target write moves into the fixture is something I should check afterwards. Some setReply calls only get re-indented because `m_oa.f.http` is longer.

No new behaviour is being tested here. The check is that every suite still passes with the same assertions, including the counts: three recommended entries, six article rows, and a single comment-add call. If a test fails afterwards, the fixture has likely broken the order of the setup or teardown steps, probably the resource target being set after the store exists. The separate group-chat JSON helper in the friends tests is unrelated tidying of duplicated setup in the same spirit.